SearchPathW builds a wrong path when a search folder already ends with a separator, for example "C:\Data\". It inserts a second backslash, so the lookup can fail or return a doubled-separator path. A trailing-separator folder should resolve to the same single-separator path as the bare folder.

Today SearchPathW walks the folders from SearchFolders(lpPath), skips empty ones, and always joins them as folder + L"\\" + name before handing the result to KelNativePath and KelPathExists. Callers often pass folders with a trailing backslash, and then the joined string gets two separators. Whether KelNativePath collapses them still needs a look. If it does not, the path we return in the buffer is wrong, and its length is off by one. The cleanest fix is to check the folder's last character and add the backslash only when it is missing. I will treat both '\\' and '/' as a trailing separator, since either may appear. The empty-folder skip stays first, which makes back() safe.

The test should pass the same folder with a trailing backslash and expect the same return value and the same buffer contents as the plain-folder call.